Entering the game does nothing today. When the server replies with an id and key, the launcher only writes a "request LaunchClient" line to the time record. The game client never starts, and the show-server-choice, show-game-view and bring-client-to-front requests are only traced too. The launcher should check and start the client with the right command line, remember the client process on the current instance, and report progress to the player. If no client window appears, it should show a timeout and close. This matters because the launcher currently cannot put anyone into the game.

Right now the program class keeps its own `std::vector<GameInstance*>` of non-owned instances plus a `current_` pointer, and it hands the router a `TracedGameOperations` that only traces. The private `LaunchClient` builds a "request LaunchClient" line with the id and "(key)" or "(no key)" and records it, and that is all it does. So the command path from server text to client start ends in a log line. Everything that needs a real client (server choice, game view, bringing the client to the front) goes nowhere.

I want the launch logic in a Windows-specific class of its own rather than growing the program class further. It needs the instance list to find the current instance and store its process, so I am replacing the raw vector and `current_` with a small container that owns the list, exposes `First()`, `Current()` and `Count()`, and is shared with the launcher. The program then implements a narrow host interface. That interface gives the main window handle, the socket listener port (0 when there is no socket link yet), stage reports, new-player status (`firstRun` or a created role), the hidden-start flag, the manifest MD5 of a file from the engine (an empty digest when there is no engine or no task), and the window style and animation switches. This is better than letting the launcher reach into the program directly, and the router can take the launcher as its operations object.

All the call sites change together. `PluginWindowGone`, `Target` and `WatchFirstDownload` move to `First()` and `Count()`, and `GameClientAttached` moves to `Current()`. The stage report context also takes the instance from `Current()`. The WM_USER+5 handler and the server-choice and game-view calls go to the launcher. `IdleDownloadsBegun` now checks the current instance and allows it to be null. The constructor passes the launcher a writer that sends text to an instance through `sockets_`, but only once that link exists.

Several edge cases matter. There may be no current instance, or the launcher may fail its check, and then nothing starts. A previous process handle on the instance must be closed before it is replaced. If no client window appears, the timeout closes the main window by posting WM_CLOSE rather than sending it, because the scheduler tick that got us here is still on the stack. A test should pin down that the id and key fill the first two command-line fields, and that the process handle is stored and the old one closed. It should also pin down the timeout path and that `clientStarted` is set only when a window was found.